The served-request log lags behind the responses. A client that gets its answer and at once asks for the log may not find its own request in it yet. Each request should be logged, with its status, before the client can see the response.

Today the service records a request only after `route` or an injected fault has finished, reading `sentStatus()`. By then the head and perhaps the body are already on the wire, so the peer can race the log. The only point that reliably comes before the peer sees anything is `sendHead` itself. So in this exchange I invoke the new `beforeHeadSent` callback, with the status, right after `m_headSent` and `m_status` are set and before the head is written. A one-off hook fits better than polling `headSent()` in the service, which cannot run before the write. The early return on `m_headSent || m_failed` means the callback fires at most once per request. It never fires for a head that is refused.

The reset path clears `beforeHeadSent` together with `m_head` and the flags. On a kept-alive connection, the next request, which may be an admin one that sets no hook, must not call a lambda left over from the previous request. Requests that never send a head, except those whose latency pause is cut short by the service stopping, still go to the service's own fallback, which records status 0. A test should check three things: the log already holds the request, with the right status, once the client has its response. A keep-alive admin request after a normal one is not logged. An injected status fault is logged exactly once.